The meta tag generator emits only the ticked row lines and the social group lines. Ticked head values also need to become lines in the generated output. Without them, a user who sets only head values sees the "no tags" notice, and a refused head value goes unreported.

Today generateTags collects the lines of ticked ListRow text tags and appends the social group's lines from socialLines. It sets noticeDue when nothing is ticked and the social list is empty. Head values take no part, so they never appear in the viewer and never prevent the notice. My plan is to add a headLines helper, parallel to socialLines, that takes the input and the mode. I append its result after the social lines and extend noticeDue so that any head line also suppresses the notice. This follows the existing pattern and avoids folding head handling into the ListRow loop.

The header has to change with it. The lines comment should say the head lines follow the social lines in field order. The throws comment should say a ticked, refused head value raises brindle::Error, just as social and charset refusals do. Tests should check four things: that head lines come after the social lines, that the notice is suppressed when only head lines exist, that it still shows when all three sources are empty, and that a refused head value throws.